Sharing a build picture writes a file named "build-<time>" into the program's temporary folder, and these files pile up there. A failed write, for example on a full disk, leaves a partial picture behind. A share whose end the program never sees, because it quit with the save dialog open or crashed, leaves its picture forever. The temporary folder should hold no leftover share pictures. A failed write should leave nothing behind, and pictures from earlier shares that have ended should be cleaned up the next time the user shares.

Today DialogShare::share builds a name from the literal "build-" plus the time and ".png" or ".jpg". It writes the capture to ConfigManager::tmpFolder and, on failure, only calls fail(path). The partial file stays. The desktop share sheet is probably taking over removal of a share's file once its save dialog is answered. That same sheet stops putting the file's URL on the clipboard, since the file won't last. Still, some pictures escape that path: a write that fails before the sheet is ever called, and a share cut off by the program quitting or crashing while the save dialog is open.

For the failed write, I remove the file at `path` right before calling fail. For the orphans, I add a removeEndedShares step in share(), run before the new file is named into place. It lists the temporary folder for files matching the prefix with *.png or *.jpg, hidden ones included, and deletes them. I pull the prefix into a kSharePrefix constant so the name built in share() and the cleanup pattern can't drift apart. Sweeping at share time rather than at startup is enough, and it's safe by reasoning I want written in the comment. No other share can be in progress when share() runs, because the save dialog is modal over the whole program and a capture in flight makes this dialog busy. So nothing still in use gets deleted. Restricting the match to the prefix and the two extensions keeps other temporary files untouched.

Tests should pin down that a write cut short leaves nothing. The plan is to point tmpFolder at a small file system too small for the card. Then the sheet should receive no call, the toast should name the "build-" file, and the folder should contain no files starting with "build-". A test picker that holds the save dialog open should also let me check that the earlier picture survives while the share is under way and is gone afterwards.